The keyboard binding code in the UI reaches into the help module directly: pressing F1 on any form calls the global help opener. It also owns the game screen's own key definitions, including the panel key helper and the next-day and save keys. That ties a generic helper to one screen and to one help implementation. The keyboard module should bind keys only. The caller should decide what F1 opens, and the game screen's key table should live with the game screen.

Right now `attachKeys(Form&)` binds F1 to a lambda that calls `OpenHelp()`, so it depends on "ui/help.h". Its header also defines `kNextDayKey`, `kSaveKey`, `kPanelButtons` and declares `panelKey`, which is implemented here as F2 plus an index. Those are facts about the game screen, and the tooltips and the help text use them. The keyboard module has become the wrong owner for them. The help window is being rewritten, and it probably wants to include the game screen's keys without pulling in the keyboard binder.

I will change the signature to take a `std::function<void()> openHelp` and move it straight into the F1 shortcut. I choose this over a different include path because the binder then needs no knowledge of the help at all. The alternative is a global hook like `Form::whenFirstShown`, but a parameter keeps the dependency explicit at the one call site. The header now includes only `<functional>`. It gains a note pointing to "ui/game_screen/keys.h", and `panelKey` and the key constants move there. This file includes that header, because the per-form bindings further down still need those constants. The include for controls moves to "ui/kit/controls.h".

I am renaming the local `bind` to `bindKey` because the name is vague and easy to confuse with `std::bind`. Callers of `attachKeys` must now pass the help opener, and that call site still needs a look. A test should check that F1 on a form invokes exactly the callback it was given, and that the F2-based panel keys still press their buttons.